The crash handler's report can only be built on x86-64. It reads the faulting thread's registers straight out of the Linux x86-64 signal context, so the project does not compile on arm64 Linux, and arm64 machines get no crash report at all. The report should work on arm64 too, with the arm64 register set, a fault address, and a call stack that starts from the right place. On any other architecture the build should stop with a clear message instead of producing a broken handler. The x86-64 output should stay exactly as it is.

Right now `handler` takes the `ucontext_t`, pulls `uc_mcontext.gregs` into `g`, and indexes it with `REG_RIP`, `REG_RSP`, `REG_RBP`, `REG_ERR` and the rest. These are used in four places. RIP is the crash pc and the start of the stack. Bit 1 of `REG_ERR` picks "Write" or "Read" for SIGSEGV and SIGBUS. Eighteen `putRegister` calls print the register dump. When the pc can't be used, RSP is read to find a return address, and RBP feeds `putCallStack`. On arm64 the `mcontext_t` has no `gregs` at all. It has `regs[31]`, `sp`, `pc` and `pstate`. So the handler won't even compile there.

I don't want `#if` blocks scattered through the handler. Instead I'll boil the context down to a small struct holding what the handler's logic needs: pc, sp, fp, a write flag, and a link value. I'll also keep one dump function per architecture. Each architecture then gets one extractor and one printer behind a single `#if`/`#elif`. Anything else hits an `#error` that says only x86-64 and arm64 are handled. The body of `handler` stays the same for both.

The write flag needs a third state. On arm64 a read or write is encoded in ESR, which sits in the extended context records and not in the plain mcontext fields. Digging it out isn't worth the trouble here. So I'll use -1 for "not known", and the report line then says "Fault Address" instead of guessing. x86-64 keeps the same error-code bit test, so its report still says "Write" or "Read" as before.

The fallback for a jump or call to nowhere also differs. On x86-64 the `call` pushed the return address, so it sits on top of the stack and `safeRead` at sp finds it. On arm64, `bl`/`blr` leave it in x30 (LR), and nothing was pushed. So the struct carries `link`. On arm64 it is filled from `regs[29]`/`regs[30]`, meaning fp comes from x29 and link from x30. On x86-64 it is left at 0, which means "read the top of the stack". A link of 0 can't be a real return address, so reusing 0 as "none" is fine. Frame-pointer walking in `putCallStack` probably works on arm64 as is, since AAPCS64 frame records also store the previous fp followed by the return address. I still need to check that it only assumes that layout and doesn't bake in an x86 offset.

For the arm64 dump I'll print x0 to x28 by number, label x29 and x30 as FP and LR, then SP, PC and PSTATE. I'll lay them out four to a line with a name table, so I don't end up with 34 hand-written calls. The x86-64 dump moves over unchanged, except that RIP is read again from `g` instead of from the local `rip`. It's the same value.

Tests should show that the x86-64 report is identical to before, both the register block and the "Write"/"Read" line. On arm64, a null-pointer dereference should give a report with "Fault Address", the X0…PSTATE block, and a call stack through the faulting function. A call through a null function pointer should start the stack at the LR address, not at whatever the stack top holds. A build for another architecture should fail with the error message.